The tests find the built engine library, the command-line program, the main program and the application folder through compile-time path macros, and these are spelled out in many test files. Each copy repeats "/DVDEncoder.so" by hand. If the build's output layout changes, every one of those copies has to change with it. The tests should ask a single place where the build put its outputs, so that layout lives in one spot.

This helper checks whether a real engine run is possible and builds a ConversionJob for it. In two places it joins POCKETREEL_APP_DIR with "/DVDEncoder.so": once in the existence check inside RealEngineMissing, and once for job.enginePath in RealEngineJob. The real CLI test, the Wayland desktop test, the real-run window test and the memory-growth test make the same join or use POCKETREEL_CLI and POCKETREEL_EXE, and the cursor tests join POCKETREEL_APP_DIR with other paths. That scatters knowledge of the build layout across the tests. I route them all through a shared BuildOutputs header that offers engine(), cli(), program() and appFolder().

Here the existence check and the enginePath must keep naming the same file, so both call BuildOutputs::engine(). That way they cannot drift apart. The skip message and the ffmpeg/ffprobe checks stay as they are. Whatever BuildOutputs resolves to should still point at the same engine the macro did, which probably still needs a look in its implementation. The existing real-engine tests should keep passing where the engine is built and keep skipping with "the engine library is not built" where it is not.